The news pop-over puts each feed item's description into the page exactly as the feed wrote it. Whatever markup a feed sends takes effect there: scripts, frames, forms, images, addresses resolved against the feed's own base address. The page also fetches jQuery from the local runtime server. Descriptions should appear as readable text with basic formatting and working web links. The feed should not be able to run code, load anything or navigate the view on its own. Only a user's click on a link should open something. Marking news read must keep working, and Escape should close the pop-over.

Today `templateValues` passes `item.description` into the item template untouched. `pageHTML` also substitutes a `jquerySrc` pointing at the runtime server's port, so the page runs jQuery and its own `__markAllAsRead()`. `awakeFromNib` loads the page with the feed's `baseURL` as its base. `acceptNavigation` accepts only `data:` before the load finishes. After that it hands every URL to `handleLink`, whether a click, a refresh or a script asked for it. So the feed's markup decides what the view runs, loads and navigates to. Clicks and automatic navigations look the same to the handler.

I want the description rewritten before it reaches the template. A regular expression over the markup would be fragile, and `QRegularExpression` is already included, so it is tempting. Instead I'll parse it as a fragment with the project's DOM HTML parser, using a `div` context, and write out a fresh string.

Text nodes are written HTML-escaped. A short allowlist of formatting elements (paragraphs, emphasis, lists, headings, blockquote, code, pre, span, br, a) is written with no attributes. The one exception is an `<a>`'s `href`, and only when it parses in strict mode and `KRLinkPolicy::isWebAddress` accepts it. A second list names elements dropped together with their contents: script, style, frames, objects, media, form fields, head parts, svg and math. Any other element is unwrapped so its text survives. Comments and other node kinds vanish.

The walk uses an explicit stack of node lists, each with a pending closing tag. That way a deeply nested feed cannot exhaust the call stack, and every opened tag is closed in order.

On top of the rewriting, the page itself should stop running and fetching things. I'll turn off `JavascriptEnabled`, window opening, plugins, image auto-loading and local-content access to remote and file URLs. I'll also drop `jquerySrc` from `pageHTML` and load the page with an empty `QUrl()` instead of the feed's base, so the page no longer needs the runtime server or its port. With page scripts off, marking read becomes a `runJavaScript` call in `QWebEngineScript::ApplicationWorld` that hides `.news-unread` marks. I still need to confirm that the application world runs while page JavaScript is disabled.

Navigation tightens as well. The initial `data:` load is accepted only in the main frame, before load, and not as a link click. After that, only main-frame link clicks proceed, and everything else is logged and refused. A `kr` link goes through `handleLink`. On success its `newsItemID` is read with `URLParser`, and a non-negative number hides just `#news-item-N .news-unread`. A web address opens outside through `KROpenURLService`. Anything else is logged.

The new signature of `acceptNavigation` means whatever page subclass calls it must pass the navigation type and the main-frame flag. The header needs the new declarations, and the `KRRuntimeServer` include goes away. The news templates probably still reference `jquerySrc` and the page's inline scripts. They need to drop those and keep the `news-item-N` ids and `news-unread` class that the hiding relies on.

Once clicked, the web view holds the keyboard, so I'll attach a `QShortcut` for `QKeySequence::Cancel` with widget-with-children context. It closes the `KRPopover` that is the view's window.

The pop-over size is computed from `view->width()` and 85% of the window height, which can come out tiny. I'll move that into a helper with a floor of 300 by 250 that tolerates a null view or window.

Tests should pin down several things in the rewriting:
- script and style disappear along with their text
- unknown tags keep their text
- attributes such as `onclick` and `style` are gone
- `href` survives only for web addresses, so `javascript:` and `file:` lose it
- text containing `<` and `&` comes out escaped
- deep nesting finishes with balanced tags

For navigation, tests should check that non-click and subframe navigations are refused. They should also check that `pageHTML` no longer embeds any runtime-server address, and that the size helper returns its minimums for null arguments.